When the path given to the header opener names a folder instead of a file, the refusal does not say so clearly. A folder with the file's name should be refused as "not there", and its notice should read "It is a folder, not a file." The notice should name the folder as found on the disk, no message box should appear, and the folder should be left in place. Callers also need to tell a file that was found and refused apart from one that was never found, a folder included.

The table in ARefusedFileIsToldForWhatIsWrongWithIt runs inf_open on bodies that are missing, empty, cut short, and so on. For each one it checks the fault kind and the words from inf_fault_words, and for every row but the missing file, the path as found on the disk and that the file is left as it was. A folder is not covered. The opener probably finds the name by a case-blind lookup, so "part.flp" matches "Part.FLP". It may then try to read the folder as a file and report a misleading fault such as empty or cut short. The result should be fault_missing with words of its own: "It is a folder, not a file."

I am keeping the folder under fault_missing and not giving it a new fault kind. For every caller, a folder is as useless as no file. Fallback to the default aircraft and the system-plane notices already branch on "missing" against "refused", so reusing that kind keeps them right without further changes. Only the words differ, so the fault record probably has to note that what it found was a folder. The path recorded should be the folder's real name on the disk.

In the test I mark the case with a "/" body, create the directory in its place, and check at the end that it still exists. For every row, I also check that inf_found is 0 exactly when the fault is fault_missing and 1 otherwise. That rules out a folder counting as found, and also a refused file counting as not found. This distinction is what lets the loader decide between "could not find" and "could not load".